When the body simulation is given a turn whose moment lies outside the player's moment range, or is not a number, the program aborts on an assertion. The server does not fail here. It holds the moment to its range. The simulation should do the same, log when it does, and skip a turn whose moment is not finite, so that a stray command cannot bring the player down.

Right now Body::simulateByAction calls ASSERT(0) for a TurnCommand whose moment is below minMoment or above maxMoment. After dividing by 1 + inertia times speed, it asserts again that the resulting turnAngle stays in the same range. That second check is wrong in principle. The server bounds the moment it receives, not the turn angle, and a negative inertia makes the divisor smaller than one, so a moment that is in range can still turn further than the range. Both checks go. In their place I return early, with a MainLog line, when the moment is not finite. Otherwise I clamp the moment to [minMoment, maxMoment], logging the original and the held value only when they differ. Throwing or dropping the turn would be the other options, but holding matches the server. The range is already in the program's negated convention, so this code does not flip it. The Assert include goes and Logger comes in. The kick simulation in Ball gets the same treatment.

The old death test has to become a behaviour test. It should build a body with minmoment -45, which gives a range of [-180, 45], and check that 60 is held to 45 and -181 to -180, each with its log line. It should check that -70 and 45 pass through with an empty log. It should also check that inertia -0.5 at speed 1 turns a moment of 120 by 240, which normalizes to a body direction of -120, and that a NaN moment leaves the direction unchanged and logs "not finite".